The drag test's "no picture, no drag" check assumes a freshly created document has no picture. That assumption is fragile, and probably no longer holds for new documents. The test should set up and confirm the empty-picture state itself, so the check really tests what it claims.

Right now the test creates a document with NewDoc(), pumps events, calls DragHdl(nullptr) on the view's current function, and expects sink->dragged to stay null. That only means "no picture, no drag" if the new document really starts without a graphic. If new documents start with a picture, the drag goes ahead and the test fails for the wrong reason, or it stops covering the empty case. I won't change NewDoc() itself, because other tests in this fixture probably rely on what it creates. Instead I take the picture away in this test only, with empty->ReplaceGraphic(qk::Graphic(), true). The meaning of the second argument isn't clear to me yet, so I should check it before relying on it.

I do the replacement before Pump(), so the view has caught up by the time it's queried. Then I assert ViewOf(empty)->GetGraphic().IsEmpty(). That assertion pins the precondition: if emptying the document ever stops working, the test fails on the setup, not on the drag expectation. The later checks of the offered kinds and their order don't need to change.